Watching a new root walks every folder under it, and for something as large as the whole computer this takes many seconds. A stop requested while that walk is running has to wait for the walk to finish. It should give up promptly instead, leaving the root partly watched, because the caller is about to stop watching altogether. The stop must still take effect after the walk.

Today InotifyWatchTable::addRoot lists the root's subfolders and hands them to watchFolders. That loop pops folders off a stack, watches each one, lists it and pushes its children until the stack is empty. Nothing inside the loop can end it early. Because the walk runs under the monitor's state, FSEventMonitor::stop cannot get the state until every folder is done. The coordinator probably moves the walk onto its own thread, and then stop() would block on it.

I'll pass an optional pointer to a std::atomic<bool> through addRoot into watchFolders and check it at the top of each iteration, before the next folder is taken. A relaxed load is enough, since it is only a hint to stop early. It defaults to nullptr so that existing callers keep their behaviour. This is simpler than building a cancel token or splitting the walk into resumable steps. A root left partly watched is acceptable because stop tears everything down anyway. The header comment should say so, and the monitor has to set the flag before it waits for the state and clear it on every way out of stop. Tests should show three things: a walk with no interference ends watched, a stop during the walk wins, and a restart after that stop ends up watching the root.